The main window class does too much. Besides the splitters, sidebar and list view, it builds and runs the status bar (message, lock-key lights, logo, progress) and saves and restores the window placement and the bar layout in the profile. That spreads it over many source files and makes each part hard to test alone. I want the frame to hold these as separate parts. The user should see no change: the placement and the bar layout under "Control Bar State" still come back, the progress pane and the "For Help, press F1" prompt still appear, and the action log bar still gets a sensible first-start height.

Today `CMainFrame::Create` calls `CreateMenuBar`, `CreateToolBar`, `CreateOutputBar` and `CreateStatusBar` and fails if any of them fails. It then calls `CreateLogoPane`, `CreateLockIndicators`, `LoadWindowPlacement`, `LoadBarState(kBarStateName)` and `CreateProgress`, and ends with `SetStatusMessage(QString())` to show the idle text. The frame keeps the progress bar, the caption font, the lock-key reader with its test hook `SetLockLightsDir`, and the static `IdleMessage`. `LoadBarState`/`SaveBarState` and `LoadWindowPlacement`/`FrameMarginsGuess` are frame members, each in its own source file. The frame's header pulls in QFont, QMargins, QLabel, QStatusBar and QTimer only to support all of this.

I will split out three small pieces. The first is a status bar class that owns the message, the lock lights, the logo and the progress pane. The second is a placement object that holds a `QWidget&` to the window. The third is a bar-layout object built from a struct of references to the frame, the menu bar host, the toolbar, the output bar and the status bar. The bar-layout code already had that struct (`SFrameBars`) privately, so promoting it to `CBarLayout::SBars` costs nothing. The profile name "Control Bar State" moves in as a constant, because no caller ever passed anything else. The placement code only needs `minimumSizeHint`, `setGeometry`, `resize`, `windowState` and `setWindowState`, so a plain widget reference is enough and it no longer has to include the frame. I could keep these as members in more files, as the code does now, but that keeps the header heavy and ties every test to a whole frame.

With bar creation no longer able to fail, `Create` only returns false when the sidebar cannot go into its pane, and the header comment should say exactly that. `CreateCaption` never failed either, so it becomes void. The output bar is added in the bottom dock area and given `kOutputBarHeight` through `resizeDocks` before the saved layout is applied, so a stored layout still wins over the default height. Order matters here. The placement is loaded before the layout, as before. The status bar must exist before `CBarLayout` takes a reference to it. `AddProgressPane` runs after the layout, matching where `CreateProgress` ran.

Saving moves into `CMainFrame::closeEvent`. The frame saves the bar layout and the placement only when `m_pView` is non-null, so a frame closed before its client area was built writes nothing and never dereferences an empty `m_pBarLayout`. I should check that `m_pView` is never set while `m_pBarLayout` is still empty on some failure path; otherwise the guard needs to test the layout pointer too. `StatusMessage` now asks the status bar and returns an empty string when there is none yet. `Progress` forwards to the status bar.

Elsewhere, the removed `OnOutBarNotify` and `customEvent` mean the sidebar now talks through signals; that part lives in the sidebar file. The tests that used `CMainFrame::SetLockLightsDir` or `IdleMessage` will have to reach the status bar's equivalents, and those need a look. The placement file loses its `closeEvent` and its frame include.

Tests should pin down several things. A placement written, closed and recreated comes back, and one that is too large is fitted or skipped. A bar layout saved under "Control Bar State" is restored, the docked output bar included. A fresh frame shows "For Help, press F1" as `StatusMessage`. `Progress()` is usable right after `Create`. Closing a frame that never created its client area leaves the profile untouched.